The calendar fuzz harness leaves two things untested. First, a calendar that has been moved from is only ever assigned to or destroyed, so nothing checks that it stays valid and usable. Self-assignment through copy or move is also never exercised. Second, the plain reference evaluation slows badly on long query ranges and on calendars with many items, because every item and window bound is queried. We want moved-from calendars to stay in play, to be edited and queried afterwards, and we want query ranges and probed instants bounded so each fuzz input stays fast.

Right now `copy_or_move` picks two calendars from `all.simple` and chooses among three operations with `in.below(3)`. It can copy-assign, it can move `from` into a local `taken` and then reset `from` to a fresh `PlenvoraCalendar()` before moving `taken` into `to`, or it can take a third path I won't change. The reset is there because the harness promises that a moved-from calendar is only assigned to or destroyed. The effect is that a calendar's behaviour after a move is never observed, and because of the reset, `from` never reaches the next edit or query in its moved-from state. I want that state in play. The contract I'm checking is that a moved-from calendar is valid and empty, so it can be edited and asked on like any other calendar.

I'll widen the switch to four cases. The new case is a direct `to = std::move(from)`. Since `from` and `to` are drawn independently, this also covers move self-assignment, and the existing copy case already covers copy self-assignment. In the path through `taken` I'll drop the reset, so `from` stays moved-from. The rest of the fuzz loop will then edit it and compare its answers against the plain evaluation. That comparison only works if the plain evaluation sees the same emptied lists, so I need to look at how the move constructor and move assignment in the calendar type leave the source. If it keeps stale index state while its public lists are empty, the checks should catch that. The header comment and the comment on `copy_or_move` need updating to match.

The cost problem comes from `range`, which passes `in.window()` through unchanged except for the occasional empty range. A window spanning years makes `plain_timeline` and the plain capacity queries slow. I'll cap the range at three weeks by pulling `w.end` in to `w.start + three_weeks` when `w.length()` is longer. The empty case still returns `{w.start, w.start}` as before. I'd rather clamp than reject, so every input still produces a query.

The second cost is `ask_instants` and `ask_timeline`. They push every bound from `add_bounds`, and each of those instants then costs a plain evaluation. I'll add a helper, `instants_in`, that always includes `r.start` and then takes at most about 32 of the bounds, spaced by `step = 1 + bounds.size() / 32`. The starting offset is drawn from the input, so over many inputs every bound still gets probed. When there are fewer than 32 bounds, the step is 1, the offset is 0, and every bound is kept. `ask_instants` adds a random `in.instant()` on top of that, as it does now. `ask_timeline` uses the helper as well. A bounded probe set is enough because answers only change at these bounds, and the random offset keeps every bound reachable across inputs.

While I'm in `ask_range`, the windows check calls `plain_windows(c, r, minimum)`, which recomputes something the harness already has. I'll derive it from the existing `plain` timeline with `normalize_windows(keep_capacity_at_least(plain, minimum))`, which saves one plain pass per range. I should confirm those helpers exist and agree with what `plain_windows` computes. If nothing else uses `plain_windows` afterwards, it can go.

For testing, the main case is a move followed by edits and queries on the moved-from calendar, with both self-copy and self-move in the mix. It also needs a long window showing the clamp holds and the answers still match, and a calendar with many items whose instant sampling respects the offset and the 32-bound cap.